The font size box on the property bar applies a typed size as soon as the focus leaves it, not only when Enter is pressed or a size is picked from its list. So clicking back into the diagram silently resizes the selection. Worse, closing the window while the box holds the focus, with one of the listed sizes typed in, can change the diagram and reach into a window that is being torn down. Also, after entering a size while editing text in place, the keyboard should return to the editor so the user can keep typing.

As I understand the size box (command 32776 on the property bar), a size is committed on any end of editing: Enter, a choice from the list, and also the focus leaving the line edit. That last trigger causes both bugs. Clicking the diagram moves the focus and commits whatever was typed. Closing the frame moves the focus as well, while child widgets and views are being destroyed, so the commit runs against a half-dead window and a diagram nobody meant to change. When the typed text matches an entry, for example "24", the combo may also see it as a current-item change. That probably makes the close path worse, so the test should cover that case too.

The fix I want is to commit a size only on explicit acts: Return in the line edit, or activating an entry in the list. Focus-out and plain text or index changes should do nothing. I could instead keep the focus-out commit and guard it with checks on whether the frame or view is still alive. That covers the crash but keeps the surprising resize when the user simply clicks away, and the guards would be fragile during destruction. Dropping focus-out as a trigger solves both problems at once.

The third behaviour applies during in-place text editing. A size entered in the box must go to the editor's selected text, and the keyboard must then go back to the editor rather than stay in the box. The zoom box on the standard bar seems to be getting similar "focus back to the view" handling. The size box's own wiring and the frame's idle update still need a look, so that re-enabling or refreshing the box does not itself emit a commit.

On the test side, the existing TearDown in PropertyBarTextTest saves a screenshot from the frame and closes the editor through the view. A test that destroys the frame itself leaves both pointers dead, so TearDown has to return early when the frame is gone. That test must also null the view before resetting the frame, because the window deletes its views. I also need the QLineEdit header, since the tests drive the combo's line edit directly.

I'll write three tests. First, click into the size box, wait for the focus, select all, type "24", and assert that it is among the entries. Then drop the frame and check that the document text still equals the saved copy and that nothing is undoable. Second, type "24" and move the focus to the view: the diagram must be unchanged. Then type it again and press Return: the box's font height must become -24. Third, begin an in-place edit on the box, select all but the last letter (selection end 4), type "18" into the size box, and press Return. The editor must still be the same object, its text must contain "\fs36", and the application focus must return to the editor within a short wait.

Edge cases I keep in mind: the typed text equal to a list entry, which is exactly what the close test asserts first; the editor surviving the click into the box, which is why that test asserts the view's editor is unchanged before typing; and focus changes being asynchronous, which is why the checks that the focus reached the size box or the editor wait with qWaitFor rather than testing at once.